The skinned memo and the skinned rich edit each carry their own copy of the overlay scroll-bar bookkeeping. That covers when the bars may be updated, when they must be freed, creating or freeing each bar, clearing pointers when a bar is removed, and laying the bars over the native ones. The copies have drifted. The rich edit sizes its bars one way and the memo another. The rich edit should place, create, free and forget its bars exactly as the memo does, through one shared implementation, so a fix in one place reaches both controls.

Today `TsRichEdit::UpdateScrolls` does everything inline. It returns early while the control is being created or destroyed, has no parent or has no handle. It then frees both bars through its private `FreeBars` if the control is not skinned, hidden outside design, smaller than 16 in either dimension, or set to `ssNone`. Otherwise it makes or frees each bar, and sizes each one with `SetHeight` or `SetWidth` before feeding it. At the end it calls `SetBounds` using the bar's own current width and height, then `ShowEditBar`. The memo holds nearly the same code, with its own `FreeBars` and `PlaceBars`, plus a matching `Notification` that nulls whichever bar is being removed. The two copies differ in the details of how the bars are sized and positioned, and that drift is the real problem.

I'm moving the shared pieces into the edit-bar helpers that already hold `MakeEditBar`, `FeedEditBar` and `FreeEditBar`. A step function answers "not now", "free" or "update" using the same guard conditions both controls use today. A keep-bar helper makes a missing bar or frees an unwanted one and returns the bar or nullptr. A place helper lays out both bars. A forget helper serves `Notification`. A pair-free helper serves the destructor and the skin-removing hook.

I considered a common base class. The memo derives from `TMemo` and the rich edit from `TRichEdit`, so free functions taking the bar pointers by reference fit better.

In the rich edit, `ScrollBars() == ssNone` is specific to this control. It stays next to the "free" step rather than going into the shared guard, because the memo decides per bar from its scroll-bar setting instead. `designing` is still needed for the horizontal bar's enabled flag, so I compute it after the early exits. Each bar's small change of 16 and the rich edit's own `withValues` conditions also stay local.

Placement changes a little. The vertical bar keeps its own width. Its height becomes the host height minus 4, minus `SM_CYHSCROLL` when a horizontal bar exists. The horizontal bar now gets height `cy` and width minus `cx` when a vertical bar exists, instead of keeping whatever height it had. The shortening now depends on whether the other bar actually exists rather than whether it was wanted. After the keep-bar calls those are the same thing, but I want the layout driven by the pointers.

The old code set the size before `FeedEditBar` and the new code sets it afterwards, in the place step. I still need to check that `FeedEditBar` does not depend on the bar's length. The forget helper also ignores a null component, which matches the old behaviour since the pointers would only compare equal to null when already null.

Once this is done, `FreeBars` goes from both headers and `PlaceBars` from the memo's. The destructor, `Notification` and the `Removing` hook in `SkinnedMessage` switch to the shared calls. `BarMoved` and the message handling are untouched.

Tests should pin down several things:
- bar bounds with only a vertical bar, only a horizontal bar, and both, including the `cx`/`cy` shortening and the 2-pixel inset;
- both bars freed when the control is unskinned, hidden outside design, narrower or shorter than 16, or set to `ssNone`;
- nothing happening before a handle or parent exists;
- pointers cleared when a bar is destroyed from outside;
- no double free on destruction.